The arvolt32 editor and document test fixtures each copy the same setup and teardown: start the program, clear every editor's modified flag, then drop the frame. The copies should become one shared fixture, so each test file stops duplicating it and teardown behaves the same everywhere.

Today ArvoltEditor derives from ::testing::Test. It starts the program with startArvolt() in SetUp and holds the frame in a unique_ptr member. In TearDown it calls setModified(false) on each editor's LEdit so that closing does not stop on a save prompt, then it resets the frame. ArvoltDocuments repeats this code exactly. I'm moving it into a FrameTest class in the testing helpers header, next to startArvolt. That header then needs gtest, Av2_edit.h and tledit.h. Both fixtures derive from it. ArvoltEditor keeps only its typeAtEnd helper, and ArvoltDocuments becomes empty.

I prefer a base class to a free teardown function because the fixtures are identical, including the protected `frame` member that the tests use by name. Inheriting keeps that name, so no test body changes. Any other test files with the same fixture probably need a look too. There is nothing new to test: the existing tests should pass unchanged and exit without blocking on unsaved documents.